Some sources, like the percent-decoding helper in the HTTP menu files code, have lines past the column limit and system and standard headers in a mixed order. Bring them in line with the project's formatting rules so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the menu files source, the include block puts cerrno and cctype right after fcntl.h and before strings.h, sys/stat.h and unistd.h. That breaks the sorted order the other headers follow. The condition in DecodePercent also runs past the line limit: the first isxdigit check shares a line with the percent and bounds test. I move the two C++ headers after unistd.h. I break the condition so each isxdigit call sits on its own continuation line. The logic stays the same, including the i + 2 < text.size() bound.

The same kind of rewrap is needed in the WaitFor step calculation and in the send/recv checks of the bench Exchange helper, so I handle those as well. Other places probably need a formatter pass too. The test here is that the build and existing tests behave exactly as before and that a format check reports no diffs.